Some video copies come out larger than their originals, typically clips already coded at a low rate in VP9 or HEVC. A copy exists to be small, so it should be remade at a lower rate when it overshoots. The clip copy test must keep verifying dimensions and bytes without depending on the bitrate the encoder picks.

The clip test today checks the returned info by comparing the whole CopyInfo against a braced value built from the row's width and height and the destination's file size. The compressor is about to record the video bitrate it used in the info and to re-encode at a lower rate when a copy is larger than its source. That rate depends on the source bitrate estimate and on how far the copy overshot, so the test cannot predict it. A whole-struct comparison would then either miss the new field or require a value the test has no way to know.

I will therefore compare the parts the test can know. The width and height go into a QSize, which also makes a failure read as a size and needs the QSize include. The byte count is compared separately against std::filesystem::file_size of the destination. This still pins down that the reported bytes match the file that was actually kept, which matters now that a smaller retry can replace the first copy. The other checks stay as they are: the stream probes, mp4 format, moov before mdat, and no temporary file left in the bside folder.